When a question's picture or the help picture opens by itself, the keys stay with the quiz window. Pressing Esc there now ignores that open window and tries to open the question's picture instead. Esc should put away the windows that opened by themselves, and the next Esc should bring the picture back as the user's.

Today frmQuiz::Form_KeyDown fills a KeyDownContext and hands it to DecideKeyDown. There, Esc (27) only ever means "open the question's picture", and only when cmdPic is visible. A picture that opened with the question, or the help picture after an answer, leaves the keys with the main window on purpose. So Esc reaches the quiz and either does nothing, or reopens a window that is already up. The user has no keyboard way to dismiss it.

I'll ask the picture service whether a self-opened window is showing and put that into the context. DecideKeyDown then picks closing over opening, so one Esc never does both. I keep the decision in the pure DecideKeyDown rather than checking inside Form_KeyDown, so the rule stays testable with the other key rules.

The service interface needs the query and the close call. NoPictureWindows answers false, and the test double tracks whether the question picture opened by itself. A question picture the user opened must not count.

Tests should pin Esc, Esc on a question picture: it closes, then reopens for the user. With only a help picture, the second Esc should not open anything, since there is no picture button.